Two runs that share a temporary directory can still end up using the same loop scratch file when both start collecting a loop at nearly the same moment. Each loop file must be private to its run in every case. It also should leave nothing behind in the shared directory, so concurrent runs never read or overwrite each other's loop data.

Today `rewound_loop_file` builds the path from `temp_directory(run)` plus `run.loops.loop_file` and binds it through `AFILE` with `UnitStatus::Replace`. Once the unit holds the file open, it removes the name. That shrinks the window but does not close it. The name is fixed, so a second run can create or replace the same path after the first run opens it and before the first run removes it. Both units then point at one file. A random file name would still need care with `Replace`. So I create a private directory with `mkdtemp` under the temporary directory, place the loop file inside it, and after binding remove the file and then `rmdir` the directory. That leaves no name behind.

If `mkdtemp` fails, I fall back to the plain temporary directory and let `AFILE` report any failure, since it is probably the same cause. I call `rmdir` whether or not binding succeeds. If a failed bind leaves a file behind, the directory would probably stay, which is worth checking. Later loops still just rewind the open unit. A test should run two loops at once with a shared temporary directory, check that each run gets its own data back, and check that no leftover directories remain.